Two problems with the memo/note editor. First, when a note file is set that does not exist yet, saving it can write RTF into what is meant to be a plain .txt note. A note should always be saved as plain text. Second, saving a document can make the editor think the file changed on disk, and it reacts to its own write. Both should behave sensibly: plain-text notes, and no false external-change detection caused by our own save.

In setNotefile, a non-empty name sets docname_ and the title, but rich_ and the editor's rich-text acceptance are left as they were. A note that has not been created yet can therefore inherit rich mode and be written as RTF under a .txt name. I force rich_ to false and call setAcceptRichText(false) there, because a note is a text file by definition. An existing note that gets loaded probably decides its own format through the load path anyway, but that still needs a look.

In writeOffUi, the write runs while the event loop can probably still spin. checkDiskChange may fire in that window, before recordStamp has updated the stamp, and then compare the fresh file against the old stamp. I add a saving_ member, set it before the write and clear it once the write returns, after recordStamp has run if the write succeeded. checkDiskChange then bails out while saving_ is true, the same way it does for checkingDisk_ and loading_. saving_ has to be cleared on the failure path too. Tests should cover two things: a save with a check fired mid-write raises no change prompt, and a new note saves as plain text.